Saving the delivery settings can wipe them out. If the disk fills or the write fails partway, the workstation is left with a truncated or empty settings file, and nobody is told. Loading has the same silence: a file that opens but cannot be read is treated as if all were well. Saving should replace the old settings only once the new ones are fully written. A failed read or write should produce a clear error that names the file. The on-disk format the workstations already use must not change, and the file must stay readable by its owner only.

Right now Shrani opens the settings file with QFile in WriteOnly | Truncate, sets owner-only permissions and writes the scrambled bytes. It never checks the result. The truncation happens before the first byte goes out, so a short write leaves a damaged file where the good one was. Beri has a similar gap. It returns quietly when the file cannot be opened, which is the intended behaviour for a workstation with no settings yet. But after readAll it never looks at the file's error state, so a read failure simply yields whatever partial bytes came back.

For saving I want to use QSaveFile. It writes to a temporary file and only replaces the target when commit succeeds, which is exactly the "complete or not at all" behaviour I need. It also means I do not have to write my own temp-and-rename step. I keep the existing rule that failing to open is silent. When commit fails I throw AppError with a Slovenian message naming the file and the errorString. For the name in that message I use settingsFile() rather than anything tied to the temporary file. For loading, I check file.error() after readAll and throw AppError in the same style. The header comments need updating to describe both cases and to spell out the file format: six trimmed values in order, each followed by ";", in the code page, scrambled under the delivery key, no line break.

The local trimmed helper strips blanks and control characters, meaning code points up to 32. It belongs in a shared place, since other delivery code probably needs the same rule. I'll switch Shrani to trimmedBlanks from delivery/Trim.h and drop the private copy. The byte output must not change. I also want the two small rules for shaping the computer and directory values to live beside the settings. normalisedComputer prepends two backslashes unless the text already starts with them. normalisedDirectory makes sure there is a backslash at both ends and removes every ":", so a drive letter becomes the first path level. Wherever these rules currently sit, probably the dialog or the connection code, needs a look so they can call the new functions.

Some edge cases. Empty input gives a lone backslash pair for the computer and a single backslash for the directory. The ":" is removed after the backslashes are added, so "C:\X" becomes "\C\X\". settingsFile() is recomputed on every load and save so that a changed program directory is picked up.

Tests should cover several things: that a hand-built known file loads into the expected six values, and that saving those same values reproduces the exact bytes. A round trip should trim each value and keep code-page letters intact. A semicolon inside a value should show the format's lack of quoting. Another test should check that the saved file ends up owner-only, and that a failed save leaves the previous file untouched.